When the items file turns out to be malformed on load, nothing keeps it safe: the next save can write over it, and whatever the user might have recovered from it is lost. An unreadable items file should be kept, under a distinct name, before anything can replace it.

Today load() returns LoadResult::Malformed for a file it cannot decode. The file stays at its usual path, so the next ItemsFile::save writes straight over it. I want a header entry point that renames the bad file to `<path>.unreadable-YYYYMMDD-HHMMSS` and returns the new path. Taking the time as a QDateTime argument, rather than reading the clock inside, lets a test give a fixed moment. A failed rename should throw platform::IoError, like other file errors in this namespace, so the caller reports it instead of saving on top.

Two failures within the same second would produce the same name. So I append "-2", "-3" and so on while the candidate exists, and I also treat a dangling symlink as taken, because QFileInfo::exists does not count it. The implementation needs QDateTime and QFileInfo, and the header only needs a forward declaration of QDateTime. The test should pin down that both files from the same second keep their bytes, that the second one gets the "-2" name, that the original path is gone afterwards, and that moving a file that no longer exists throws. The callers that act on Malformed probably still need a look.